When a sprite list names the same sprite file on many lines, which modders often do, each line makes the loader read every picture of that file again. Memory then grows with the number of lines and not with the number of distinct files. Loads of one file with the same colour key should share one read picture. Every line should still get its own independent set and its own handles, and a different colour key should still mean a separate read. A picture file that is overwritten on disk between two loads must be read again, so that edits show up.

At present every loadImageFile call reads and decodes its file anew. A list of two thousand lines that all name one three-frame sprite therefore holds six thousand copies of the same pixels. The test recorder follows the same pattern: each load makes a fresh Image in its map. The SDL back end is gaining sharing keyed on a picture identity, and the recorder now keeps a map from platformcommon::PictureIdentity to Image with a picturesRead counter. These tests pin that behaviour from the outside, through the container and the recorder.

Sharing cannot mean handing out the same handle. The earlier test on two lines naming one sprite file shows that each set keeps its own m_nIndex, and callers can derive sub-images or release handles one at a time. So each load still returns a distinct handle that refers to a shared picture. The share key has to include the colour key as well as the path, because keying makes different pixels. The recorder clamps setColorKey values as the SDL side does, so that an out-of-range key shares the same way in both. The identity probably also has to cover the file's state on disk, or a rewrite would be served stale pixels.

For the many-lines test I write 2000 plain lines, one line with key 0,0,0 and one starred line with 255,0,255. The sprite count must be 2002 and there must be 6006 handles, all distinct and none -1. Exactly 6 pictures must be read, three frames for each of the two distinct keys the lines use, and no message boxes may appear. If the default key is 255,0,255, the starred line probably shares with the plain ones. Sampled handles must report 16 by 16. The second-to-last handle must map back to walk2.png, which checks that the path is recorded for each handle. A sub-image derived from a shared handle must be a new handle not found among the set's handles, so deriving does not alias a sibling.

The second test loads p.png, overwrites it with the 64-by-32 tile fixture, and loads it again. The first handle must still report width 16, so the old picture is not mutated. The new handle must report 64 by 32, and picturesRead must be 2. I also need std::set for the uniqueness check.